The text for a preset item is built in two places: the device row's preset text and the window's load list. Each builds the labelled "prefix:name" form on its own, so the two can drift apart. The preset text shown for a device should always match the load list entry for the same item.

Today presetText picks the item from presetNumber, falling back to 0 when it lies outside 1..kPresetCount. It then calls presetDisplayName and prepends the kPresetLabelPrefixes entry and a colon when the item is below the prefix count. MainWindow::showPresetNames does the same prefix-and-colon concatenation again, using Qt strings. The two copies happen to agree now, but nothing keeps them in step. I want one helper in the replies module that takes the item index and the raw name and returns the finished text. Both callers then use it, and the window just converts the result with fromStd. I'm putting the helper there rather than in this file because the window can't reach a file-local helper here, and presetDisplayName already lives in that module.

The helper also rejects negative items, which the old inline check did not. Here item is never negative, so nothing changes for this caller. A test should pin down a few cases. Items 0 through 7 should get their prefix. Item 8 and later, up to 19, should show the name alone. A name with an out-of-range code should give an empty name, still prefixed for the labelled items. Any other code that builds this label probably deserves a look too.